Several passes of the spiral layout each carry their own private copy of the same plane geometry: a point type, a cross product, segment intersection, nearest point on a segment, and polar-to-plane conversion. The copies can drift apart and give passes different bits. The passes should share one definition so that every pass computes identical results.

This file declares its own Point struct and a polarPoint that calls portableSinCos and portableExp and returns r times cosine and sine. The sweep's toPlane does the same arithmetic inline. Other passes separately define cross, segmentsMeet (one variant also reports where the segments meet) and the clamped nearest-point arithmetic. I am moving all of these into one header-only set of inline functions in the spiral namespace. The header is inline and compiled with flowmap_fp like its callers, so the numerics stay as they are while there is only one source.

Here I only drop the local struct and function and pull in spiral::Point and spiral::polarPoint by using-declarations. The callers in this file stay the same. In the curve pass, its segmentsMeet and the other pass's variant become one with an optional out pointer, so the call site that wants the meeting point now passes &at. A test should check that polarPoint, intersection points (including collinear end points) and distances come out bit-identical to before.